Formatting across the Lua binding sources is inconsistent. Some files wrap at a narrow width and split short guard clauses over two lines. Others have lines that run well past any width. The code should follow one wider, uniform layout so it reads consistently and later diffs hold only real changes. Behaviour must not change.

script_error_text turns the value at an index into message text. A string or number is returned directly. Otherwise, if a __tostring metamethod yields a string, that string is used. Failing both, it pushes a formatted "(error object is a %s value)" message. Its two early returns are written as short guard clauses split over two lines, the same narrow-width habit seen in resume, LCcheck_anchor and LuaValue<LuaThread>::check. Meanwhile the steering parameter check has an overlong type_error line. I fold those guards onto one line each and leave the logic alone. The metamethod result left on the stack and the fallback message stay exactly as they are.

Fixing only this function by hand would keep the tree inconsistent. So I apply the same wider layout everywhere: join the short guards and re-wrap signatures to the new width. The steering type_error line is the one case that still needs splitting. Probably the formatter settings need updating too, which I still need to check. No behaviour changes, so no new test applies. The existing suite should pass unchanged, and a second formatter run should produce no further edits.